When a process forks after registering temporary paths for deletion at exit, any paths the child registers afterwards are never removed. Cleanup is tied to whichever process made the first registration, so the child skips the whole list, its own entries included, and leaves files and directories behind. Each process should delete exactly the paths it registered itself at exit, and leave the ones it inherited from its parent untouched.

At the moment `DeletionList` keeps a single `owner_`, which is set in `add` only when `paths_` is empty. The destructor runs `cleanUp` only when `platform::currentProcessId()` matches that owner. A child forked after the parent has registered something inherits a non-empty list and the parent's `owner_`. The child's later `add` calls leave the owner as it is, so when the child exits the destructor skips everything, and the child's own temporary paths leak. The single process-wide owner is simply too coarse. Ownership belongs to each path, not to the list.

My plan is to store the registering pid with each entry, have the destructor call `cleanUp` unconditionally, and inside `cleanUp` skip every entry whose owner differs from the current pid. I also considered resetting or clearing the list in the child at fork time. That needs a fork hook and care around the mutex, while a per-entry pid needs no extra machinery. The retry loop keeps the same `kCleanupPasses` and `kRetryDelayMs`. Because foreign entries are skipped before the existence check, they never count toward `left`, so an inherited path cannot cause pointless retries. The class comment needs rewording to match. A test should register a path, fork, have the child register and exit, and then check that the child's path is gone while the parent's still exists until the parent itself exits.